The tray icon's popup menu cannot start a backup. To back everything up, a user has to open the main window and press Backup. We want a "Backup Now" entry at the top of the tray menu, set off by a separator, that runs every item exactly as the Backup button does. It must do nothing while one of the program's windows is waiting for an answer, or while a run is in progress. The tray tip should also show the same status line as the main window, so hovering the icon tells the user what is happening.

The tray tip format lives in a helper, trayTipFor. It builds "Quillstow", a carriage return (QChar 13) and a status string. The helper sits in an anonymous namespace in the timer/remaining-time logic file, so only that file can use it. I want the main window to set the tray hint whenever it writes its status label, Label2. The simplest fix is to take trayTipFor out of the anonymous namespace and declare it in the header beside Timer1Tick and RemainingTime, with a comment giving the format. That way there is one definition of the tip text and no second copy in the window code that could drift.

For the menu, Backup Now goes first in PopupMenu1, followed by a separator. The existing Quillstow, Restore, Cancel and Exit entries come after it; I still need to check that their separators match the intended layout. Triggering Backup Now should call the same routine the Backup button uses. It should not be a new loop over the items. That way the log stays identical: one "BACKUP STARTED" per item, one "Backup ready (" per item, and the files copied to the backup location. A separate implementation would invite differences in logging or stamping.

Gating is the subtle part. If Backup Now fires from the tray while the settings window is open, a run could start under a window that is still waiting for input, and it might use settings that are about to change. I need to check both "a modal window of ours is up" and "a run is active". The action should also be disabled while a run is in progress, so the menu shows the user it can't start. But a tray action can still be triggered programmatically, or can race with its enabled state. So the handler itself should also refuse when either condition holds, rather than relying on the disabled state alone.

Edge cases: with promptbefore set, a scheduled run pauses and the status reads "Backing up <source> PAUSED". The tip must follow that text at once, not only after the next timer tick. So every place that sets Label2 has to refresh the hint too, or Label2 updates should go through one function that does both. The action also has to come back enabled once the run is aborted or finishes. Right after start-up, the status shows the time remaining "to backup of <source>." and the tip must already carry that text.

The tests pin this down. First, the exact menu order with separators, and that Backup Now is enabled on an idle start. Second, triggering Backup Now while the settings window is visible starts nothing: a poller fires the action and then closes the window from inside the modal loop opened by SettingsButtonClick. Third, triggering it afterwards with two Manual items starts two runs, logs two "Backup ready (" lines, and produces the second item's backup file.

A second test uses a Defined Interval item with promptbefore set. It checks that the tip equals "Quillstow\r" plus Label2's text at start, and that the status ends with the "to backup of" phrase. Then, inside the paused run, it reads the tip, the status and the action's enabled state before aborting. The tip must match the PAUSED status and the action must be disabled. To reach the tray hint, the settings window and the menu's actions, the tests include the tray icon, settings window, QAction and QMenu headers.